Today plume-steady solves the steady state for one Gr per run. To study how the solution changes with Gr, I have to edit Result/parametrs and restart the program for each value, and every restart pays the full setup again. I want `--sweep FROM TO N` to solve N values of Gr in one run, with results gathered in one place. A series that is interrupted should resume where it stopped. Misspelled options are currently ignored without a word, so a typo can cost a long, wrong solve; they should be refused, with the unknown names listed. `--help` and bad arguments should print usage and exit at once, without waiting for a key.

Right now main passes argv through petscStyleArguments and hands it to PetscInitialize along with a short kHelp string. Then run reads the parameter file and checks for a branch request. Without one, it prints the start line, creates the Newton run and the SteadyProblem, solves at the single Gr in parameterValues, destroys everything, and reports the result. Any option that nothing reads goes unnoticed. Help only exists as PETSc's own -help, and that path still goes through PetscInitialize and the usual end of the run.

I plan to parse our own arguments before PetscInitialize and keep them in an Arguments value with a mode. Help and Bad then return straight from main: the fault goes to the console if there is one, then usageText, then 0 or kUsage. MPI never starts for a bad argument, and the user is not left waiting for a key. What remains of the arguments, args.petscArgs, still goes through petscStyleArguments. I also need to stop overwriting argc and argv, because waitPassively takes the original argv. That helper is probably where the OpenMP wait setting now lives, which is why omp.h no longer belongs in this file. I will confirm that in steady/threads.h.

For the sweep I could loop in a shell script and call the program once per Gr. That repeats startNewtonRun, createSteadyProblem and the setup every time, and leaves no shared record of the series. Instead, runSweep gets the base ParameterValues, the already-built problem and the NewtonRun. It varies only Gr, writes one row per point to sweep.csv, and keeps a checkpoint for each Gr. On restart it skips a point only if its checkpoint loads for that case, passed the residual limit, and sweep.csv lists it as verified. Because the problem is now shared between the two paths, destroySteadyProblem moves out of the single-solve branch so that either path ends with it. The branch path stays ahead of all this, unchanged except that its three repeated ifs become one block.

The unknown-option check has to come after every reader has run, meaning after startNewtonRun and createSteadyProblem, or it would flag options that are merely unread so far. PetscOptionsLeftGet may return names without the leading dash, so I add one before comparing. There is one exception: on several processes MUMPS reads its -mat_mumps_ options only when it factorises, so they cannot be judged at this point and I skip them when the process count is above one. If anything is left, the names are listed, the status becomes kUsage and nothing is solved. The problem is still destroyed and the status is still shared, so every rank leaves the same way. main also skips waitForKey for kUsage, as it already does for kNoStart.

Since a sweep runs many factorisations, I also want the LU shell to print a short message before and after each factorisation with its time. While I am in those callbacks I will switch them to PetscFunctionBeginUser and PetscFunctionReturn so that PetscCall tracebacks come out right.

Tests should check the following. An unknown option, such as a misspelled -steady_max_steps, exits with kUsage, solves nothing, and names the option. On several processes, a -mat_mumps_ option is not refused. `--help` exits 0 and bad `--sweep` arguments exit kUsage; neither waits for a key. A sweep of N points writes N rows and per-Gr checkpoints. Rerunning the same sweep skips the verified points, while a point whose checkpoint is missing or did not pass the limit is solved again. A plain run with no sweep still solves one Gr and reports the same status it did before.